The after-sales form tests for feedback and repair repeat the same setup. Each one builds its own one-millisecond timer that checks whether the submit button stays disabled. Each builds the unreachable web API address inline. Each repeats the quote, backslash, emoji, markup and 2000-character rows of typed text. The after-sales helpers also create their own unique phones and e-mail addresses, while the account record test has its own separate generators. The goal is for these tests to share one source for unique test accounts and one place for the common sampling, address and rows. This keeps the suites from drifting apart.

The feedback test (or whichever of the two after-sales suites this file is) takes `m_phone` and `m_desk` from `AfterSales::uniquePhone` and `uniqueAddress`. Its submit test starts a `QTimer` at 1 ms with a lambda that appends `save->isEnabled()` to a `QList<bool>`, stops it after `submit`, and asserts that the list is non-empty and never true. Its failure test sets `apiBaseUrl` to a loopback `index.php?` URL on `closedPort()`. Its typed-text `_data` lists seven rows. Five of those are word for word the same as in the repair test, and the remaining two are specific to each form.

The duplication is the whole problem. The sampler body, the URL format and the five rows appear identically in the repair test. The account record test has its own `freshPhone`/`freshMail` based on `QRandomGenerator` and `QUuid`. Unique accounts belong with server accounts rather than with after-sales helpers, so I am moving phone and mail generation into a `ServerAccounts` support header. There the account record test can use it too. `uniqueAddress` becomes `uniqueMail`. In this file, `using` declarations for `uniquePhone` and `uniqueMail` keep call sites short and avoid ambiguity with `using namespace AfterSales` once the old functions are gone from that namespace.

For the button check I am adding an `AfterSales::EnabledStates` class that owns the timer and exposes `seen` and `stop()`. I prefer an object to a free function that takes a list. The timer's lifetime then matches the test scope, and the assertions stay readable at the call site as `enabledWhileRunning.seen`. The assertions themselves stay here, so each test still says what it requires. `unreachableApiBase()` wraps the URL with `closedPort()`. `addTypedTextRows()` calls `QTest::newRow` for the shared five rows. The support file then needs `QtTest` and the header needs `QTimer`. Each test keeps its own extra rows. Here those are the "placeholder" row with `%1 %9 %13` and "query characters".

Row order changes, because the shared rows come first and emoji and markup now precede placeholder. The `value` column must still be declared before the helper runs, since `newRow` relies on the current `_data` columns. `EnabledStates` takes a `const QWidget*` and captures it. The button has to outlive the sampler, which holds as long as the sampler is declared after the page.

The test behaviour should remain the same. The button must still be sampled at least once and never enabled while the servers are awaited. The web failure case must still point at a port with nothing listening. Every typed-text row must still reach every server unchanged. The repair test gets the same edits, and the account record test switches to `ServerAccounts`.